The capture frame window exposes its units menu and its three unit menu items to outside code. This link class and the tests reach into those QAction objects and check which one is checked. That ties them to how the menu is built. Callers only need to know which unit the menu currently marks, or that none is marked when a stored unit falls outside the menu.

Right now CaptureFrameWindowLink::unit() builds an array from pixelsItem(), inchesItem() and centimetresItem(). It walks those items and returns the index of the first checked one, or nullopt if none is checked. So the link depends on QAction, on the order of the menu items, and on that order matching the integer values of MeasureUnit. The tests do the same kind of poking. I want CaptureFrameWindow to answer the question itself. It gets a markedUnit() that returns the unit of the checked item, read from the item's data tag, and the four menu accessors go away. The link then just converts that optional MeasureUnit to an optional int. It no longer needs the QAction include, but it does need <optional>.

One edge case has to hold: an unknown stored unit such as 7 must still give no marked unit. The tests should check markedUnit() against Pixels at first start, against Centimetres after reading settings back, and against nullopt for the absurd stored value. The test that checks the menu's labels and triggering needs another way to reach the menu. Giving the menu the object name "unitsMenu" lets the test find it by name instead.